The test sources put the opening brace of every function definition on the same line as the signature. That covers free helpers, member functions, constructors and destructors, including the ones with initializer lists. This does not match the project's wanted layout, where a function body's brace goes on its own line. It also makes these files stand out in a formatter pass and creates noise in later reviews. Please bring the collar polling tests, and the other test files and test helpers in the same state, into line with that convention. Behaviour must not change at all.

Right now the polling test file defines every function with its opening brace hugging the signature. That includes the `fastTimings` helper, the `sessionOn` factory, `indexOf`, the `Session` constructor after its member initializer list, and every `CollarPollingTest` slot from `roundsEmitFramesAndStoreThem` through `twoPortsInsertWhileRecordsAreWritten`. The wanted style puts a function body's brace on a line of its own. So the need here is purely presentational. Nothing is failing, but the files disagree with the layout we want a formatter to hold them to.

The cause is simply that these files were written under the attached-brace habit. I am applying the convention consistently rather than piecemeal. The same pattern exists in the test helper implementation (the `CollarSimulator` constructor, destructor and `kill`, and the `EventLog` members such as `count`, `waitFor`, `named`, `log`, `error` and `frame`), in the sensor store tests and in the collar exchange tests. Touching only one file would leave the tree inconsistent, so I am moving all of them at once.

The scope needs care. I only move braces that open a function definition. Braces for control flow stay where they are: the `for` loop in `stopDuringEachWait_data`, the `try` in `dataFolderRule`, and the `if` blocks stay attached. Struct bodies and lambda bodies stay attached too, for example the lambdas returned by the `EventLog` match factories and the one passed to `m_cv.wait_for`. The wanted convention singles out function bodies, and lambdas read better inline. A blanket "all braces on new lines" rewrite is the obvious alternative, but it would churn far more lines and fight the compactness of the lambdas.

There are a few edge cases. When a signature wraps onto a continuation line, the brace belongs after the last line of the signature. That covers `sessionOn` with its default `answerWindowSecs = 1` and `interrogate` with its `externalStop` parameter. For constructors with an initializer list, the brace follows the final initializer. That is the `Session` constructor ending in `poller(...)` and `CollarSimulator` ending in `m_link(...)`. Const member functions like `EventLog::all() const` keep the qualifier on the signature line with the brace below. Data-driven slots such as `stopDuringEachWait_data`, `cutOut_data` and `settingsMapping_data` are ordinary functions and get the same treatment.

Beyond the sources, this probably wants the formatter configuration updated so that function braces break after the signature. Otherwise the next automatic formatting run would pull them back. I still need to look at what formatting config the project has and whether production sources already follow this rule. I must not alter any statement, comment or default argument along the way. In particular the explanatory comments above `stopDuringEachWait` and `manualCommandsUseTheSessionsPort` stay untouched.

For verification, there is nothing new to pin down behaviourally. The existing suites are the check: they should build and pass exactly as before, because only whitespace moves. If a formatter check exists, running it in check mode over the test directory should report no differences after the change. That is the useful guard against regressions in layout.